The default meter settle time that SettleTime falls back on is defined separately from the meter link's own settle value, so the two can drift apart. It should come from the meter link's value. It should also be usable by callers outside the lx40 namespace, such as the setup wizard.

Today SettleTime clears the error string and returns kMeterSettleTime. In simulated-meter builds it first reads LX40_SETTLE_MS. When that value is refused, for example when it is above kMaxSettleMs, it writes a message saying it must be a number of milliseconds from 0 to 600000 and still returns kMeterSettleTime. The fallback is a constant that lives beside the function rather than with the meter link, which is the real owner of the settle time. I will include mlink.h and build a local constexpr kSettle from MLINK_SETTLE_MS, so both fallback paths share one source. I prefer this to redefining kMeterSettleTime in terms of the macro, because that would keep a second name alive for the same value.

I am also taking the function out of namespace lx40. That means its declaration and every lx40::SettleTime caller need updating, and I still have to check for name clashes at global scope. The wizard now shows a refused setting and ends before its first page, so m_settingsError is probably filled from this error string. That wiring still needs a look. Tests should pin four things: with no variable set, the result equals MLINK_SETTLE_MS. An invalid value yields the message plus that same default. 600000 is accepted. 600001 is refused.